The FakePanel test server's constructor waits forever for its listen loop to be reported running. If the loop exits at once or never starts, the whole test run hangs with no message. Such a failure should instead fail the test promptly and say that the local server did not start.

Today the FakePanel constructor binds a port and starts `listen_after_bind()` on a thread. It then spins on `_server.is_running()` with 1 ms sleeps, because `stop()` only ends a loop that is already running. If `listen_after_bind()` returns straight away, for example after a failure inside the loop, `is_running()` never becomes true and the spin never ends. A loop that is slow to start has no upper bound either.

I'll have the thread set a shared atomic flag when `listen_after_bind()` returns. I use a `shared_ptr` so the flag doesn't depend on the object's members during a constructor that throws. The wait then also gives up once that flag is set or after a 10-second limit. I can't throw while `_thread` is joinable, or std::terminate fires. So on giving up I keep calling `stop()` until the thread reports it has ended, then join and throw a runtime_error. Repeating `stop()` covers a loop that begins running just after my check. A test should pin down that a server whose loop won't run fails construction with that error rather than hanging.